A BaseDialog does nothing useful out of the box: with no extra setup, Confirm and Cancel do not accept or close it. Its sizing is also fragile. Calling the ordinary setFixedSize on it fixes the window but leaves the content area unsized, and the content height ignores whether the bottom bar is shown. Replacing the content leaves the default text label around. Confirm should accept and Cancel should close by default, with the existing switch still able to turn this off. The content area should stay correctly sized after any fixed-size call, resize or bottom-bar toggle. Tests also need access to the bottom bar and the default label's text format.

Today m_bConfirm and m_bCancel start false, so a freshly built dialog has no default wiring: pressing Confirm or Cancel does nothing until someone calls setEnableDefaultConnections. I'll start both at true, so Confirm accepts and Cancel closes by default. The class comment will say that the title bar shows only the close button and that setEnableDefaultConnections is how to change these defaults. Whatever consults these flags in the implementation still needs a look, to confirm it wires the buttons when they are true at construction time.

For sizing, setDialogFixedSize is the only path that also fixes the content area. Code that calls setFixedSize directly, as QWidget users naturally do, skips that. I'll add setFixedSize(int, int) and setFixedSize(const QSize&) on BaseDialog that do the same work. QWidget::setFixedSize is not virtual, so this only takes effect when the call goes through a BaseDialog pointer or reference. A call through a QWidget* will still bypass it, and I'll accept that. To keep the content height right when the bottom bar is hidden or shown after sizing, I'll store the requested size in m_fixedSize. A private fixContentArea will recompute the content height as h minus the title height, minus the bottom height only while the bottom bar is visible. resizeEvent will rerun it. m_pBorder probably holds the frame widget that is painted around the dialog.

addContentWidget will delete what it replaces, the default label included. So defaultTextLabel has to return nullptr afterwards, and its comment will say so. I'll expose bottomBar() and a static defaultTextHtml(text, fontSize, blod). That way tests can check visibility and compare the label's rich text without copying the markup. Tests should pin down several things: a default dialog accepts on Confirm and closes on Cancel, and after setFixedSize the content area matches the size minus the title height and minus the bottom height only when the bottom bar is shown. Toggling setBottomVisible should resize the content. After addContentWidget, defaultTextLabel should return nullptr.